When a printer floods the data or USM feed, every poll makes the receive lists redo their scroll bars and place once per block taken. It also restyles the status line on every update, even when the style is the same. The display should keep up at lower cost. The status line should change once per poll, showing that poll's last status, while each status still reaches the tap in order.

Right now UpdateRXDisplay just returns m_pump.Poll(). A poll that takes several feed blocks appends to the data and USM lists once per block, and each append recomputes the scroll bars and follows or keeps the place. SetStatusLine calls setStyleSheet every time, and a new style sheet restyles the label even when the string is the same. I want the list work to happen once per poll. So UpdateRXDisplay will hold the views of both lists around the poll and release them after, in reverse order. The list's hold/release nests, so an inner hold causes no trouble. In SetStatusLine I'll compare the label's current styleSheet with the wanted one and set it only when they differ.

Text, tooltip and the accessibility value-change event stay unconditional. A test should flood the USM feed with about four blocks in one poll, then one more message in a second poll. It should check that the tap sees every decoded status in order and the status line updates exactly twice, with the last text, tooltip and changed style.